The iCloud check test file has a couple of spots that break the project's formatting style. One helper, agentAnswers, is crammed onto a single overlong line, and one lambda entry in a case table is laid out oddly. Reformat them so the file passes the formatter check with no change in behaviour.

In the ICloudCheck fixture, agentAnswers is written as a one-line inline method whose body calls signals.onNotification with kCheckICloud, &signals and the moved answer. It runs past the column limit the formatter probably enforces. In NoNewerStampIsNoAnswer, the "an older stamp" case opens its lambda on the same line as the label string, which doesn't match how the formatter wraps braced initializers holding a multi-line lambda. Neither problem affects behaviour. Both just create formatting churn and likely fail a format check.

The fix is purely mechanical. I'll break agentAnswers into a normal multi-line body, and I'll put the lambda on its own line after the description, with the two defaults.set calls for kState and kCheckedAt left intact. I'm doing only what the formatter would produce and not restructuring the tests, so the logic stays identical. No new test is needed: the existing cases should pass exactly as before, and a clean formatter run is the check.